Feed ingestion walks every chunk of text byte by byte, in C++ loops, just to count lines and to look for a bare carriage return. On large feeds this scanning is a needless cost. Make both scans faster, and keep the exact results: the same line count in the ingest report and the same line number in the old-Mac line-end error.

Right now `bare_carriage_return` steps through each byte of the chunk. It bumps `line` on every '\n' and returns the current line when it finds a '\r' that is followed by something other than '\n'. `ingest_feed_text` does its own per-byte loop to count '\n' into `local.lines`. Both loops are plain character loops. The bare-CR check in particular only needs to know where '\r' bytes are. A chunk with no '\r' at all, which is the usual Unix feed, still gets walked in full just for line counting that is never used. I would rather jump from one '\r' to the next with `find`, which lowers to memchr. Only when one of them is bare do I count the '\n' before it, using a small helper that also finds with memchr. That same helper then replaces the counting loop in `ingest_feed_text`. I prefer this to tracking the line while hopping between '\r' positions, because the common case then does no counting at all.

The results have to match exactly. A '\r' as the very last byte is not bare, just as before, because the `cr + 1 < text.size()` check stays. The line number is `first_line` plus the number of '\n' strictly before the '\r'. That is what the old running counter held at that point. A test should pin down the line number for a feed that mixes "\r\n", "\n" and blank lines before the bare '\r'.